The band panel, the bottom bar and the EQ display each keep their own copy of the band selection. When one of them changes the selection, the others do not find out unless the editor content pushes the copy to each one, so they can show different primary bands. The selection should be held in one place that all three follow. A component built alone should still work with a selection of its own.

Today BandPanel holds a plain Selection member. setSelection overwrites that copy and then shows the primary band. The panel also derives from juce::Timer, but its header says the timer is never started: timerCallback only calls refresh when the panel is visible, and the content calls it on model changes. Keeping a separate copy in each component is why they can drift apart. I'll make the panel a SelectionModel::Listener, as in BottomBar and EqDisplay. The constructor takes an optional shared SelectionModel and falls back to an owned one, so standalone use and tests keep working. The selection member becomes a const reference to the model's current value. The listener is added in the constructor and removed in the destructor. The Timer base and the stopTimer call go away.

setSelection now goes through the model, so every listener follows. One edge case: setting a selection equal to the current one must still re-show the primary band, and the model probably won't notify on an unchanged value. In that case I call selectionChanged directly. The old per-selection display body moves into selectionChanged. A test should check that two components sharing a model both follow a setSelection, that re-setting the same selection refreshes the shown band, and that a default-built panel works alone.